The document controller has grown into one large class. Keyboard, mouse and pointer-entry handling sit directly on it and reach into its tool state, window state and interface state. The same "switch the temporary tool while Space is held" logic also appears twice, once for Shift/Ctrl press and once for release. I want input handling to be its own component, reached from the controller, talking to tools, view navigation and history through their public interfaces. Every key, shortcut, double-click and overlay behaviour must work exactly as it does today, so the controller gets smaller without users noticing.

Today the window callbacks are DocumentController methods. They read and write private members directly: tools_ for the space and temporary-key flags, windowState_ for double-click timing and pointer presence, and interfaceState_ for the overlays. They also call controller methods like mouseWheel, arrowKey, press, drag, hover, undoAll and redoSeveral. The view, files and tool code are already being split into their own parts that hold a reference to the document. Input is the layer that touches all of them, so it should become a thin router over those parts rather than staying a block of controller methods.

The router holds only document_. It reaches everything through accessors: tools() for the tool controller and its state(), view() for wheel and arrows, history() for the developer undo and redo, and window(), windowState() and interfaceState() for the rest. In handlers that touch several flags, I take a local ToolState reference first so the bodies stay readable. The Shell lambdas then call through c->input() instead of calling the controller directly. Any other caller of the old methods, such as the Shell's own specialKey and mouseButton paths, still needs a look so that nothing calls a method that no longer exists.

The Shift/Ctrl press and release branches repeat the same guard and swap: Space held, temporary key is Space, target differs from the current tool, then end the temporary tool and start the target. I fold that into one private helper that takes the target. Press passes the rotate or zoom tool for the current tool, and release passes the pan tool. One small difference is that the target is now computed before the guard runs. That is harmless as long as rotateToolFor, zoomToolFor and panToolFor are pure lookups, which they probably are.

While moving the code I replace the magic values. The overlay loop's bound of 3 becomes the named overlay count, which has to equal the length of the overlayOpen and dismissOverlay arrays. F1 + 1 becomes WINDOW_KEY_F2, so I must confirm the window layer defines F2 as F1 + 1. The file-local redo step constant becomes a shared named one. The static_assert that ties WINDOW_SPECIAL_* to WINDOW_KEY_* modifiers leaves this file, so that agreement check has to keep living somewhere both headers are visible. I shouldn't drop it silently. The cursor restore becomes tools().restoreCursor(), and escape now finishes the interaction through the tool controller.

Edge cases to keep intact:
- A mouse press that closes an overlay is consumed before the right-button check and before double-click timing, so it must not update lastPressSeconds.
- Key-down closes overlays but lets the key run on.
- Space release clears spaceHeld, ends only a Space-owned temporary tool, re-enables key repeat, draws a frame and restores the cursor.
- Passive motion is ignored when the pointer is outside.
- Pointer entry with Alt held starts or ends the colour picker.
- Alt key-up ends the temporary tool only when Alt owns it.

Tests should cover:
- Space held with Shift pressed selects the rotate tool, Ctrl selects zoom, and releasing either returns to pan, with no switch when the target already matches.
- Alt starts and ends the picker.
- Two presses within doubleClickSeconds report a double click.
- A click while an overlay is open only closes it.
- Shift+F1, Shift+F2 and Shift+F3 reach undoAll, redoAll and redoSeveral.
- Wheel and arrow keys reach the view.